The fuzz corpus generator gives each of the bitmap, peo and peop parsers only its well-formed seed. The awkward cases go uncovered: a mask larger than its scene, a mask whose data runs short, a truncated override map, and a people file that ends partway through a person. Fuzzing should begin from these inputs so that bounds handling in those parsers is exercised from the first run.

The corpus table in main lists one entry per format, made of the format name, an entry name and the bytes. The bitmap, peo and peop parsers each get just the "seed" entry from fuzz::bitMapSeed, fuzz::peopleSeed or fuzz::storyPeopleSeed. A fuzzer can reach an oversized or truncated layer from there, but there is no guarantee it will. I'd rather seed those shapes by hand. The bitmap entries start with a size byte, and the comment says the first byte sets a scene of 12 cells a side and that the byte taken mod 3 chooses a mask or an override map. So I use 12 to get "mask" and 14 to get "sseq". After the tag come two le16 dimensions and then a payload. I'll build three: a 14×13 mask on the 12-cell scene, a 12×12 mask with only 10 data bytes, and a 14×14 override map with only 20 bytes. I still need to confirm that the header fields really land where the bitmap reader expects them.

For the people formats I'd rather truncate the existing seeds than write new bytes. The comment says they declare 12 persons, each 8 pictures of 8 bytes. Cutting at 12 + 11*64 + 40 bytes, which I read as header, then 11 whole persons, then part of the 12th, should end the file inside the last person. I should check that the 12-byte header figure matches the seed functions. These entries are a regression test in themselves: each must load or be rejected cleanly, with no reads past the buffer.